When a watch holds the keep-awake lock on a laptop running on battery, it can drain the battery flat. It should be possible to set a battery floor: below that charge, on battery power, the lock is let go and the tick line says so, and when the machine is back on power or above the floor the lock returns. The floor should appear in the thresholds line when it is set. Separately, after the machine pauses without sending any sleep message (as modern standby may do), the long gap is read as one tick of work or quiet. That is wrong, and it can end or hold a watch for the wrong reason.

Today the watch header holds the status, the evaluator, the power request and the tree. While watching, TickWatch sets hold straight from WantsLock of the evaluated state, and that is the only input. The watch knows nothing of the power source, the battery or the lid. The thresholds line prints only the five limit rows. The settings parse and save only the limit table and the display flag, so a battery floor has nowhere to live. RebaselineWatch handles a sleep the program is told about. A pause with no message reaches TickWatch as one sample whose elapsed covers the whole pause, and that is probably what corrupts the state.

I'll give Watch a PowerConditions member for source, battery, display and lid, and a BatteryGuard member for the floor and whether it released the lock. The guard decides. HoldsLock combines the two: the state wants the lock and the guard has not released it. TickWatch and the new GuardBattery both call it, so the rule exists in one place. GuardBattery runs when the source, the battery or the floor changes. It updates status.batterySaving and status.batteryPercent. While WATCH_ON, it sets the request at once rather than waiting for the next tick. I keep WantsLock separate so the tick line can print "battery" when the state wants the lock but the guard holds it back. That tells the user why no lock is held, which a plain "off" would not.

For the pause, I treat any sample whose elapsed exceeds RESUME_GAP (three seconds in 100 ns units) as a resume. The sample is replaced with a baseline that keeps only the process count and working set. I reassert the power request when watching and set the new resumed flag on WatchTick. Rebaselining inside the tick fits better than a platform hook, because no message arrives in this case.

FormatThresholdsLine gains a batteryFloor parameter and adds " | battery N%" only when the floor is non-zero and there is room. Every caller has to pass the floor. The settings code needs an OptionalSettings value passed through parse, format, save and override, and the existing settings tests need updating to match. Tests should pin down these points: a floor of 0 leaves the thresholds line as it is now; the guard releases below the floor on battery and takes the lock again on AC; a gap just over RESUME_GAP counts as a resume and leaves the state unchanged; an unknown battery percent is handled without release, which needs a check against UpdateBatteryGuard.